The Move MIDI File dialog's file-filter check box does not remember its state. It is not tied to the application's settings, so a user's choice is lost, and it does not follow when the settings are loaded or changed elsewhere. The check box should show the stored dialog file-filter setting, and toggling it should update that setting.

Today FrmDialog builds its widgets, lays them out and stops there. Nothing connects chkFilter to any settings store, so whatever state the box has at construction is all it ever shows. The sibling dialogs (info, index and preferences settings) are moving to the same model: they take an AppSettings reference and bind each control to a field of SettingsStore. This dialog should follow suit. The constructor gains an AppSettings& and keeps it. A stateChanged handler writes s.main.dialogUseFileFilter through m_settings.change. A settingsShow slot pushes the stored value back into the box on changed and loaded, and once at construction.

The catch is feedback. settingsShow sets the check state, which fires stateChanged, which would write the same value back and emit changed again. So I guard the handler with m_showing, set for the duration of settingsShow through a scoped SettingsShowing, and use the shared checkStateOf and checkStateShow helpers. Every caller constructing FrmDialog must now pass the settings object, and the header needs the new member and slot. A test should check three things: toggling the box updates dialogUseFileFilter, changing or loading the settings updates the box, and a programmatic show does not trigger a settings change.